Under AddressSanitizer builds, the leak checker reports the reactors that ModuleRuntime::create hands to the runtime as leaks. They are intentionally never freed, because pools keep their addresses. Sanitized runs should stop flagging them so that real leaks stay visible, while normal builds behave exactly as before.

Today ModuleRuntime::create builds the reactors as owning pointers in `made`, then releases each one and pushes the raw Reactor pointer into `reactors_`. Nothing ever deletes them, on purpose, since pools hold on to their addresses. While a thread runs a reactor, its stack or state probably keeps the object reachable. Once no thread runs it, the only reference may sit somewhere the leak checker doesn't scan, so LSan counts it as a leak. Freeing the reactors isn't an option because the pools would be left with dangling addresses.

So I'll tell the sanitizer directly that each kept reactor is intended, using __lsan_ignore_object on the released pointer. This only happens when __SANITIZE_ADDRESS__ is defined, and the header is included under the same guard, so normal builds don't change. This is narrower than a suppressions file and keeps the explanation next to the code. It is worth noting that __SANITIZE_ADDRESS__ is defined by both GCC and Clang when ASan is enabled, so the guard covers both. To cover this, an ASan test run that creates and then drops a runtime should finish without any leak report for Reactor.